The `demo` command of kwgfx has no tests that pin down how it treats its command line or how it fails. Bad input should be refused before a window is ever needed. A bad `--size`, an unknown `--page`, a missing option value or a stray argument should each give one clear error line and status 1, with the same wording render uses for sizes. A `--screenshot` that cannot be saved should also end with one error line and status 1, print nothing to stdout, leave no file behind, and take its window down on the way out. Builds without GTK 4 should simply skip these checks.

The tool's test fixture has one way to start the program. `Run` quotes `KWGFX_TOOL`, appends each quoted argument and optionally feeds stdin from a file. That is enough for render and info, which never touch a display. Demo is different. To check its argument handling I have to run it with no display at all. To check its screenshot path I have to run it under a virtual X server. Neither is possible when the command line always starts with the program itself.

I'll give `Run` a third parameter, `Launcher`: a plain string that goes in front of the quoted program. It defaults to empty, so every existing caller keeps the same command line. I considered passing an environment map instead, but that only covers unsetting variables. It can't wrap the program in `xvfb-run`, and the command is already a shell line, so a prefix handles both cases with one mechanism. The caller has to end the prefix with a space, and both of my launchers do. Using `std::pair` means I also need `<utility>`.

The first test fixes an order: demo reads its options and resolves its page before it opens a display. I run every case under `env -u DISPLAY -u WAYLAND_DISPLAY`. Good arguments then fail with "kwgfx: demo: cannot open a display", and bad ones fail with their own message. The good cases are: no arguments; the full set of `--page`, `--search`, `--size`, `--no-labels` and `--screenshot`; a page given by number (`4`); a page given by file name (`pie_slices.png`); and the largest allowed width `8192x1`. The bad sizes are `0x10`, `8193x10`, a bare `1200` and `12x12px`. For these I expect render's wording, "kwgfx: bad size '…'", because the new `ReadDemoOptions` goes through the same `ParseSize`. The bad pages are `no_such_page`, `-1`, `4x` and an overflowing `99999999999`, and each should give "kwgfx: no page '…'". A missing value should give "option --size/--page needs a value", and an unknown argument should give "demo: unknown argument". I compare with `rfind(error, 0)` so the check is a prefix match: the display error may carry more text after it, but it must still be a single line ending in one newline. The screenshot target `never.png` must not exist once the loop is done.

Demo is only built with GTK 4, so both tests first run `--help` and skip when it doesn't mention "kwgfx demo". I'd rather detect this at run time than add a build-time flag to the test.

The second test needs a real window. I run it through `xvfb-run -a` with `GSK_RENDERER=cairo`, `GDK_DEBUG=gl-disable` and `GTK_A11Y=none`, so it doesn't depend on GL or an accessibility bus. If `xvfb-run` isn't installed, the test is skipped. The screenshot goes to a directory that doesn't exist. I expect status 1, stderr starting with "kwgfx: " and naming `demo.png`, empty stdout, and no file. The exact error text isn't pinned, since it depends on the saving code.

The real work is in the demo source. Its options move into `ReadDemoOptions` in the command-line reader, which is also where the unknown-argument wording lives. `TDemo` gets a destructor that clears the main window, drops the hint window and timer, destroys the window and runs the loop briefly, so an exception from the screenshot still tears the window down. I still need to check that `RunDemo` validates the page against the gallery before it opens the display. I also need to confirm that a failed save is thrown as a `ToolError` rather than printed and ignored.